When the Hearthset menu command marks a page, a host error while setting the mark's flags, title or date leaves a half-made Hearthway annotation on the page, missing its flags, its title or its date. The error should take the mark back off, so the page is as it was before. A later Hearthset command should then add one complete mark, not leave a broken one beside it.

Today the mark command probably creates the Hearthway annotation first and then fills it in with SetAnnotFlags, SetAnnotTitle and SetAnnotDate. A failure in any of those steps seems to leave the annotation on the page with only part of what it should carry. The consistency checker's needs table now expects a Hearthway to have /F, /T and /M, so such leftovers count as half-made. I want the command, when any completing call fails, to remove the annotation it just added before reporting the error. Quietly going on with a partial mark would leave the page in a state no later command expects, and retrying inside the command would hide the host's error. Removing the mark keeps the page's other annotations untouched and lets the next run start clean.

The test should cover each of the three failing operations on its own, since any one of them can leave the mark half made. In each case it checks that "Injected error" is reported and that page 1 still shows only its original Text annotation with no title. A fresh Hearthset run should then leave exactly two annotations on the page. The new one must be a Hearthway with rect 1,1,1,1, title "Hearthway", a date and flags=1. I still need to check whether the removal itself can fail, and what the command should report if it does.